When a row of draw weights does not sum to 1, the sampler uses the raw entries as cumulative bounds. On a short row, every draw past the row's total falls to a fallback state, so states are picked out of proportion. On a long row, later states are reachable only by a small slice of draws. The ratio it reports is skewed the same way. Rows should be drawn by each entry's share of the row total, and the ratio should be computed against that share.

Today the draw walks the row's cumulative raw entries. For {0.1, 0.05, 0.0}, a uniform draw anywhere in [0.15, 1.0) runs past the end and lands on the nearest non-zero state, state 1. The ratio is then 0.3 over the raw 0.05, which gives 6.0. That means about 90% of draws go to state 1 even though the row weights state 0 twice as heavily. A long row like {0.8, 0.7} has the opposite problem: state 1 gets only the draws in the top fifth instead of its proper share. I could keep the fallback and only rescale the ratio, but then the choice of state would still be wrong. So I normalise by the row sum before drawing and divide the other weight by the share, not the raw entry.

The tests need to pin down several things. On the short row, a draw in [0.6, 0.66) must give state 0 with ratio 0.45. A draw in [0.7, 1.0) must give state 1 with ratio 0.9 and must never pick the zero-weight state. The long row must give state 1 for [0.6, 0.7) with ratio 0.5/(0.7/1.5). Rows that already sum to 1, including the rare-state boundaries, must stay as before. A row of zeros must still return state 0 with ratio 0 and avoid dividing by a zero sum, which the normalisation code has to guard explicitly.